The SVG checks need to handle two inputs that nothing currently covers. The first is a very deeply nested document, such as 200,000 levels of `<g>`. It should still be read into its full structure and compared with its cleaned version without crashing. Drawing it is not required: `SVGInspector::render` should return no rendering instead of failing. The second is rendering from many threads at once, which must give the same result as rendering the same files one at a time. Both matter because the inspector runs on arbitrary user files and may be called concurrently.

`SVGInspector` does three things here. `readStructure` turns bytes into a token sequence, `render` draws a file into an optional `Rendering`, and `compare` checks a source against its cleaned output. I have not confirmed how each one walks nesting. If any of them recurses once per element, extreme depth probably exhausts the stack and kills the process instead of producing a result. I also have not checked whether `render` relies on shared state that is not safe under concurrent calls. That could be a lazily initialised drawing backend or a cache.

For depth, I want the structure reader and the comparison to work at any depth, so the nesting walk should not consume stack per level. Drawing is different. A renderer may recurse internally, and I would rather have `render` decline with `std::nullopt` than try to bound an external drawing path. `compare` then has to treat "no rendering" as something it can live with rather than an error. For threads, any shared setup or cache inside `render` needs proper synchronisation or has to become per-call.

The tests should pin down the following:
- The nested document yields exactly 400,004 tokens, one more than the `svg` open and close tags, 200,000 `<g>` opens, the `rect`, and 200,000 closes.
- `render` of the nested document returns `std::nullopt`.
- `compare` against the cleaned text does not throw.
- Eight threads, each starting at a different offset, render the editor-style documents repeatedly, and the atomic mismatch count against a single-threaded baseline stays at zero.

Alongside this, the tokenizer gets a related check: a DOCTYPE with an internal subset must tokenize as one markup token and be rejected as unsupported.